Several test files each keep their own private helper for copying an image's pixels into a vector, under different names. The filling-tool test also has its own picture builder and preparation wait. These copies drift apart, and it is unclear which one a new test should use. The tests should share one pixel reader under a single name. Each test file should also say at the top which class it covers.

Right now the view tests get `Pixels(mtxImage&)` from the view_test support header. The MDF field test defines its own `Pixels` and `MakePicture` with memcpy over locked rows. The change-history stack test builds a vector row by row without locking. That makes three readers of the same data. I want one shared reader, `testing_support::PixelsOf`, so every test compares pixels the same way. The view_test header then pulls it in with a using-declaration in place of declaring its own `Pixels`. That lets this change-history-on-the-device test, the tile tests and the flatten tests call `PixelsOf` unqualified, or as `view_test::PixelsOf`, with no further edits. I could keep `Pixels` as an alias instead, but then the name would clash with the `Pixels` type alias in the stack history test. One name everywhere is cleaner.

In this file, apart from the comment, only the call sites change: the filled state, and the Undo and Redo checks against `start` and `filled`. The file comment also gains a note that it covers mtxChangeHistory with mtxIEViewerLayer. The helper has to lock the image before reading, so device images still read correctly. The existing Undo/Redo assertions already pin the behaviour: pixels equal `start` after Undo and `filled` after Redo, and `CheckTiles` returns "" after each upload.